The control and chat ports accept stations by their own route, separate from the voice ports. Both should take places from the shared connection budget the same way, and log refusals and pauses the same way. When no place is left, a port should rest rather than wake again at once.

Today Relay accepts through nextConnection, which hands out waiting sockets one at a time. giveBackPlace returns a budget place, and restAccepting pauses for a moment, and for as long as the connections have their fill. The voice worker's acceptFrom does the same job its own way: it takes a budget place before accept4, gives it back on failure, retries on EINTR, ECONNABORTED and EPROTO, and pauses with its own log line when descriptors are exhausted. Each Room carries its own port and name. Each Channel keeps its own copies too, plus its own where(). When no place is free, the connection stays in the backlog and the listening socket stays readable. So a port that does not rest probably gets woken over and over.

I will move accepting into one shared admission object. Both relays construct it from maxStationsPerPort, limits, budget, a refuse setting (left empty here) and their own log callback. Room and Channel will share a common port-and-name base so the error text and log lines read the same. acceptStations will loop until no connection arrives, and call restAccepting when told to rest. The ban check runs on the returned address. Tests should show that a full budget makes the port rest instead of spinning, that places come back on failure and on disconnect, and that banned peers are still refused and counted.